When a row is saved through the row editor, number columns such as `url_doclen` and `url_level` accept whatever text they are given. Text like "12abc", "0 or 1" or a parenthesised select does not end up stored as a plain value. The database acts on it or the statement fails in a confusing way.

Number columns should accept only numbers. Surrounding spaces are trimmed, exponent forms are allowed, and an empty value or "NULL" clears the field. Anything else should make the save fail and leave no partial insert or change behind. The error message should name the offending column so the user knows what to fix.

In `CQDDBRowEditor`, I expect `SetText` just records the text and `Update` builds the insert or update statement. For number columns it probably places the value into the statement as written, without checking that it is a number. A value with trailing letters, an operator or a subquery therefore becomes part of the statement instead of a stored number. The two save paths share this: a new row opened with key -1 and an existing row opened by id. Both need the same rule. Rejecting the text in `SetText` would be too early. The test expects `SetText` to succeed, and the decision to come from `Update` returning false.

I want number columns checked when the statement is built, so `Update` sees every column's final text. The rules are these. Trim whitespace first, so " -7 " is stored as -7. An empty string or the literal "NULL" becomes a database null, which the test helper reads back as an empty string. A valid numeric literal such as "1e3" is accepted and ends up as 1000 in the column. Anything that does not parse as a whole makes `Update` fail. `GetLastError` should then contain the column name. For a new row, `GetKeyValue` should stay -1. The check has to run before anything is written, so nothing happens partway.

The test runs each accepted case twice. The first pass inserts through `url_doclen` and checks the stored value. Then it reopens the inserted row and writes the same text into `url_level`, to prove the update path follows the same rule for accepted values. It also opens an existing bookmark and tries "(select 5)" in `url_level`. `Update` must fail and the stored value must stay empty. A final count of rows in `tx_url` is 6: the existing bookmark plus the five accepted inserts. That confirms no rejected value inserted anything.